The project settings sheet has only OK and Cancel, so users have no way to reach help from it. Several other dialogs already offer Help, but each one wires it up separately. The project settings sheet should get a Help button that behaves the same as the one in every other dialog.

Right now CProjSettingsSheet's constructor hides the property-sheet Apply button, sets the OK and Cancel texts from the UI string table, and connects accepted and rejected to accept and reject. It gives no help role at all. Elsewhere, help is wired by hand in each dialog: CGroupEditDlg adds a HelpRole button and connects it to its own slot, and the print layouts dialog calls its view's ShowHelpTopic. I am moving all of these onto a shared helper in foundation/ui/HelpButton.h, so the sheet should go through that helper as well. I call AddHelpButton on the button box after the OK and Cancel texts are set, so all three buttons share one box.

The helper probably decides the button's text and what happens on click. That includes staying disabled when the help is not installed, which the new print dialog test pins down for that dialog. A test for this sheet should check that the button exists, is disabled when help is missing, and that clicking it opens a help page when help is installed.